Several GUI test suites each repeat the same setup: reset and load the setup info, turn off auto-expand, create and show the main form, pump events, and hold a temporary config. The copies are already drifting apart, since only some capture error messages. I want this boilerplate shared so that new form tests start from one consistent base.

BookmarksTest and CommandWiringTest both do the same thing in SetUp. They reassign SetupInfo to a fresh TSetupInfo, call PrepareProgramFolders and LoadSetupInfo, set AutoExpand to false, build a TMainForm, show it, and call QApplication::processEvents. Each also declares its own TempConfig and unique_ptr<TMainForm>. The bookmarks copy adds a ShowError hook that collects messages into an errors list and a TearDown that resets the form. The wiring copy has neither. I plan a shared FormFixture header that both derive from. It should own config, form and errors and do the common setup. It also should hook ShowError for everyone, so BookmarksTest keeps its errors member and the wiring test gains it without cost.

Member order matters. config has to be constructed before anything reads settings, and the form should be destroyed before config goes away. The explicit form reset in TearDown does this today, and the fixture has to keep it. Bookmark helpers such as bookmarkFolder still read SetupInfo.CachePath, so that global must still be prepared the same way. Once the fixture exists, both suites should run unchanged and still pass. The wiring test's own members, walked, seen and dead, stay local. Other form tests probably have the same duplication and deserve a check.